A layer's source can only be produced as a freshly allocated world that the function returns by value. The host wants to keep worlds in a pool and reuse them for renders, layer parameters and command inputs. So it needs the layer's source drawn straight into a world it already holds, and a world of the wrong size should be rejected.

Right now `Layer::source` either returns `convert(*image_, depth)` for an image layer or builds a `World` of the layer's size and fills it with `solid(layerTime)`. Both branches allocate. A pooled world from the host can't be used, because nothing writes into a world the caller supplies. I'm adding `paintSource(World&, double)`. It checks that the world matches `width_` and `height_` and throws `std::invalid_argument` if not. Then it calls `convertInto` for an image, or `fill` for a solid. The world's own depth decides the output depth. `source` becomes a thin wrapper: build a world and paint into it. That keeps one code path instead of two that could drift apart.

The image path depends on `convertInto`, which handles the same-depth case by copying rows with `rowbytes`. The padding of a reused world is left untouched, so the caller probably has to clear it. Tests should cover these points. `paintSource` should match `source` at every depth, for both image and solid layers. A world of the wrong size should throw. A world whose depth differs from the image's depth should get the converted pixels.